Today there is no way for tests to make the saved-position read and write fail partway, for example by being interrupted or by running out of disk space. Those failure paths go untested. Tests need to inject such faults into these calls, and normal callers must not have to change.

Today ReadPositionFile reads the start of the file through ReadFileStart, asking for one byte more than a position so that a longer file can be told apart. It then decodes those bytes. WritePositionFile encodes the position and hands it to WriteWholeFile, which writes a temporary beside the file and then replaces the file with it. Neither function can be made to fail on a chosen system call, so the path for an interrupted read or a full disk is never exercised. The platform layer is gaining a CallFaults description that ReadFileStart, CreateNewFile and WriteWholeFile accept. The score file and settings readers are being threaded the same way.

In the header I include storage/Platform.h and add a trailing const CallFaults& argument to both functions, defaulted to empty. Existing callers then compile unchanged. I prefer passing the faults explicitly over some global switch because each call says which faults apply to it. A test should inject an error into the read and check that nothing is returned. It should also fail the write and check that it returns false and the old file is left intact.